The backend-options test only creates a backend and applies simulation options when the parsed kind is Simulated. Real-driver cases never go through that path, so a crash or misbehaviour there would go unnoticed. Every parsed case should create a backend and apply the simulation options.

Right now the loop in TheLastOneCountsAndAValueNotUnderstoodIsAnError checks the parsed kind, library path, tester count and error text for every line. Then it skips with `continue` unless `c.kind` is `K::Simulated`. For real-driver cases that means `CreateBackend(parsed.options)` and `ApplySimulationOptions(simulation, backend)` never run. Yet applying simulation options to a non-simulated backend is a real situation, since the options can be set whatever the kind. It should be harmless: there is nothing to apply to a real driver.

I plan to move the kind check so it comes after the backend is created and the options are applied. The per-tester checks on `backend.simulator` (impedance, speed) stay gated, because a real backend probably has no simulator to read. Creating a real backend in a test may need a driver library to load, or it may be handled lazily. I still need to check that `CreateBackend` with the test's library paths does not fail hard, and that `ApplySimulationOptions` tolerates a missing simulator. If either one does not, it has to change elsewhere.